Recording shell history is slow because every command line is written to the history database before the command runs, and each write waits on the disk several times. Writes should be much cheaper while the history stays consistent if the machine crashes.

Right now CommandHistory::init creates the table, loads the index, and returns. The database keeps its default journaling, so it uses a rollback journal. Each command line is inserted before the command executes, which puts that insert in the way of every command the user types. With a rollback journal, each row's commit waits for the disk four times. I want to switch the connection to write-ahead logging with synchronous set to NORMAL. Under that setup commits append to the log and only wait on the disk at checkpoints. After a crash the database is still consistent. The cost is that a power cut can drop the newest rows, and for history that trade is acceptable.

I'm putting both pragmas in init right after the table is created and checking each one's error the same way as createTable, so a failing exec comes back as the Result error, but a refused switch to WAL is not an error and falls back silently. WAL mode persists in the database file, but synchronous is per connection, so it has to be set every time init runs. Other code that opens this database probably needs a look, since WAL creates side files next to the database. A test should open a fresh database through init and confirm that journal_mode reports wal and synchronous reports 1.